A user who types their name with a combining diaeresis ("u" followed by U+0308) is treated as a different person from one who types the precomposed "Ü". They get a separate per-user folder and lose their data. Both spellings should resolve to the same user and the same folder.

Today the per-user folder is the digest of the normalised name. Normalising upper-cases the name and drops spaces, so "ab cd" and "abcd" share a folder, and so do "JÜRGEN" and "jürgen". A decomposed "ju" followed by U+0308 "rgen" still produces different bytes after upper-casing, so it hashes to another folder. The fix probably belongs in user_name::normalised: compose combining marks with their base letter, in the same step as the upper-casing, so every caller of the name benefits. Doing it only in the folder lookup would leave other uses of the name split.

Edge cases matter. "ΐ" upper-cases to a letter that has no precomposed form, so composition has to run after upper-casing. Its result also has to be stable when normalised again. ASCII names must come out as before, and malformed bytes have to map to U+FFFD. Hangul jamo should compose too. In this folder test I pin down that the decomposed lower-case spelling lands in the same folder as "J\xC3\x9CRGEN".